During a conversion run, the only way to stop is "Stop Now", which breaks off the files being converted. Users want to pause and resume a run. They also want to let the current files finish and start no more, leaving the unreached rows checked for the next run.

Today TConversionRun can Pause and Resume, but only the Stop question uses them, to hold the run while it waits for an answer. Nothing lets the run end gracefully. FExhausted already means "no job is left to start", and CheckRunEnded presumably ends the run once nothing is running and nothing is left. So I can add StopAfterCurrent, which sets FExhausted and lets the existing end path run. I won't write separate shutdown logic. The method returns early if the run is not active or already exhausted. If the run is paused, it lifts the pause through FComponent.ResumeTasks, because held jobs could otherwise never finish. Then it calls CheckRunEnded, in case nothing is running.

A separate FEndsAfterCurrent flag, reset in Start, goes into the snapshot. With it the controller can word the status and the end summary differently, and skip the configured end action such as quitting. AskToStop must not Resume a pause the user made when the answer is No. A test should pin down the following. The paused file goes on and ends Done. The other rows stay empty and checked, with no output written. The summary reads "Conversions Stopped After The Current Files", and the quit action does not run.